The Cairo and GDI render backends each carry their own identical copies of the bitmap copy and export operations: Clone, Resample, ResamplePercent and SaveFile. Both also define the same small ref-counted render-object base template, under two different names. Every fix or behaviour tweak therefore has to be made twice, and the two copies can quietly drift apart. I want one backend-neutral implementation of these bitmap operations and one shared render-object base that both backends use. Callers should see exactly the behaviour they see today: the same return codes, the same scaling and rounding, and the same filter handling.

Right now SBitmap_Cairo and SBitmap_GDI repeat the same logic line for line. Clone checks `out`, asks `factory_->NewBitmap` for a copy, and calls `InitBlank(width_, height_, Pixels())`. If that fails it releases the copy. Resample returns E_POINTER on a null `out` and falls back to Clone when the size is unchanged. Otherwise it makes a target through `NewTarget`, returning E_OUTOFMEMORY on failure, and draws with `(filter_level << 16) | EM_STRETCH` at alpha 255. It then AddRefs the target's current OT_BITMAP and releases the target. ResamplePercent rounds with `(v * percent + 50) / 100` in 64-bit. SaveFile goes through `DecoderFactory()->SaveBitmap` and returns E_FAIL when there is no decoder factory. The only backend-specific thing anywhere in this is the `const_cast` to the concrete class. Nothing depends on the backend's internals beyond the factory and the IBitmap interface.

So I'll pull these out into free helpers in a shared header that take the factory, the bitmap as an IBitmap, and the usual arguments. Each member function then becomes a single forwarding line. I could have added an intermediate bitmap base class with these methods instead, but the backends already derive from the render-object template. Free functions are the simpler choice and avoid another layer of inheritance. Two details need care. The helper needs a non-const IBitmap for DrawImageExpanded, so the const_cast moves into it. The same-size shortcut should keep returning a clone, not draw.

The same duplication exists in the headers. TRenderObj in the Cairo header and TRenderObj_GDI are the same template, so I'll move one TRenderObj into a shared header. In the GDI header and source, the base name and the pen, brush, font and region constructor initialisers have to be switched over. Tests should pin down the results: E_POINTER on a null `out`, Clone used at equal size, rounding on an odd percent, and E_FAIL from SaveFile without a decoder factory. They should be checked on both backends.